The login dialog and the change-password dialog both show a brand picture on the left, a column of labelled text fields on the right, and a row with a confirm and a "放弃" button below them. Each dialog builds this layout by hand, so the two copies have already drifted: the change-password dialog lacks the vertical stretch and the gap above the buttons that the login dialog has. I want both dialogs to share one layout so they look alike and stay alike. Existing captions, field labels, widget object names, tab order and fixed dialog size must stay as they are.

Right now the TChangePassForm constructor creates its own QLabel holding the BrandPicture pixmap (110 by 150, "Quendrel", 19), creates Okbtn ("修改") and CancelBtn ("放弃") with auto-default turned off, and then builds a four-row QGridLayout of labels and line edits inside a QVBoxLayout, inside a QHBoxLayout whose size constraint is fixed. TLoginForm does almost the same thing with two rows and a "登录" button. The only real difference is that login's right column has stretches above and below and a 10-pixel gap before the buttons, while change-password has none of these. That gap is the drift I want to get rid of.

I'm putting a dialog-layout helper in the brand picture unit, next to BrandPicture, because that is a piece both dialogs already depend on. It takes the dialog, an ordered list of label and line-edit pairs, and the confirm caption. It creates both buttons and hands them back through pointer-to-pointer out parameters, so the existing Okbtn and CancelBtn members are filled in the same way as before. I could have the helper return a small struct, the way the toolbar helper does for the editing forms, but then every caller needs extra assignment lines, and the dialog-only helper has just two outputs. Keeping the button object names "Okbtn" and "CancelBtn" inside the helper matters, because the names are set there now and anything that finds these buttons by name has to keep working.

The layout follows the login version, with the stretches and the spacing, so change-password picks those up. With SetFixedSize the stretches should make little visible difference, but the two dialogs become the same. The minimum width of 200 used to be set on the first field by hand (CodenameTextEdit here, CodeTextEdit in login). The helper now sets it on the first field in the list, and skips it when the list is empty, so no one can index into an empty list. The field order in the list sets the grid row order, so I keep 用户名称, 原有密码, 更新密码, 再次输入 in that order.

Once the layout is gone from this file, it no longer needs QGridLayout, QHBoxLayout, QLabel or QVBoxLayout. QLineEdit and QPushButton are still used, and brand_picture.h goes into alphabetical place among the includes. The calls to setTabOrder that follow must still come after the helper call, because Okbtn is assigned inside it. They do, so nothing moves there. The login form gets the same treatment.

A test should build the dialog and check several things: the buttons can be found under their object names, with captions "修改" and "放弃"; autoDefault is false on both; the four labels appear in row order beside the matching edits; the first field has a minimum width of 200; the layout size constraint is fixed; and the tab chain still goes from OldPassTextEdit through NewPass1TextEdit to NewPass2TextEdit.